The project is replacing its in-house JSON value type, and the handlers that unpack call arguments and build results for the image and analysis calls still use the old member-style API: key lookup, typed getters, null checks, and separate object and array types. These handlers need to move to the new value type without changing what any call accepts or returns. Required arguments must still fail when missing. Optional ones must still fall back to their defaults or be treated as absent when null. Result objects must keep the same keys and buffer indices.

Today every handler in this file reads its arguments through methods on the old value: `in.args.at("ci")`, `find`, `asInt`, `asNumber`, `isNull`, and the defaulting helpers `str`, `num`, `integer` and `flag`. Results are built from `json::Object` and `json::Array`. Once the value type changes, none of these compile. The work is mostly mechanical, but it runs through every call: `callAnalyse`, the column image calls, rotation, cropping, dewarping, the mask canvas, `callKeepCol` and `callRefineBox`.

The new value is a generic JSON type with `is_null`, `Value::array()` and brace-list construction of objects, so its own member API differs from ours. I won't rely on its raw accessors inside each handler. Instead I'll use the free helpers in the `json` namespace that the sibling files already call, such as `json::at`, `json::find`, `json::present`, `json::number`, `json::integer`, `json::text`, `json::array`, `json::str`, `json::num` and `json::flag`. That keeps the checks in one place: a missing key or a wrong type reports the same way everywhere, and integer narrowing goes through one conversion rather than ad hoc casts. I could have written the new type's member calls directly, but then each handler would carry its own error behaviour. The codec files are being moved to the same helpers, so this file should match them.

The null-versus-missing cases need care. `renderArg` and `callAnalyse` look a key up and then check `is_null`, so a null "render" or "settings" still means the defaults. In `callKeepCol` the old find-then-not-null pattern on "prevCols" and "col" becomes `json::present`. From its use in the codec file, it probably returns a pointer only when the key exists and is not null. I need to confirm that before relying on it. If it is right, an explicit null "col" still leaves the optional empty and a null "prevCols" still gives an empty list.

The defaults must carry over exactly: "#ffffff" for "bg", 3 for "margin" in both `callCropRectB` and `callMaskCanvasOf`, 1.0 for "k", 0 for "main", false for "keep" and "keepAll". The range guards stay as they are: `s` in (0, 64], `k` in (0, 64], the 2^28 pixel limit on rw × rh computed in `int64_t`, and the column index bound in `colArg`.

On the output side, `putRgba` stores `out.buffers.size()` as "buf". The new type has to accept a `size_t` there and serialise it as a plain number, and I should check that. `callKeepCol` builds its "cols" list with `Value::array()` and `push_back`. `callRotSize` and `callMaskCanvasOf` use brace construction. I have to make sure a brace list of key/value pairs becomes an object and not an array of pairs. That risk probably applies to any two-element inner list, so `Value{{"w", s.w}, {"h", s.h}}` is the case to watch. `callMaskCanvasOf` still returns null when there is no mask.

Tests should pin down the call contracts rather than the plumbing. A missing "ci" or "s" should throw. Null "render", "settings", "prevCols" and "col" should behave as absent. Omitted "bg", "margin" and "k" should take their defaults. Out-of-range `s` and `k` and oversized regions should be rejected. The results of rotSize, maskCanvasOf and keepCol should serialise to the same object shapes, with "buf" indices counting up from 0 in push order. A round trip through the codec helpers for boxes and warps would also catch any drift in how numbers are stored.